The plugin has two weak spots in how it takes input from hosts. When a host types "nan", "inf" or an overflowing number such as "1e999" into a parameter without display texts, the non-finite value gets stored. Event lists longer than the two entries the struct declares are read through an out-of-bounds array index, which is undefined behaviour. Both need to be handled cleanly.

In StringToParameter, when a parameter has no displayTexts, the host text goes through std::strtod and the result is used straight away, after a sign flip if negateDisplay is set. strtod takes "nan" and "inf" happily, and it returns infinity when a number overflows. Nothing downstream can turn those into a meaningful value. I think the right answer is to reject them: return 0 and leave the parameter's current value alone. Clamping infinity to a range end, the way the chunk path does, would make up a value the user never named. The check uses std::isfinite, so it needs <cmath>.

In ProcessEvents, the host's vst2::EventList declares a two-element pointer array, but hosts allocate `count` entries. Indexing events[i] past the declared bound is undefined even though it works in practice. I'll compute the array's byte address with offsetof (from <cstddef>) and memcpy each pointer out, keeping the null skip as it is. A test should send a list much longer than two events and check they are all handled. Another test should feed "nan", "inf" and "1e999" and confirm the parameter value stays unchanged.